The shared error code assumes errno everywhere: it maps errno values onto the I/O error table and the CLI prints the reason with strerror. That blocks a Windows build, where failures carry Win32 codes. The core error handling should be platform-neutral, with each platform supplying its own mapping and message text.

Today this file holds IoErrorText, the error classes, and the POSIX-only pieces: IoCodeFromErrno and ThrowErrno. IoCodeFromErrno maps ENOENT to file not found, ENOTDIR to path not found, EMFILE/ENFILE to too many open files, and EACCES/EISDIR/EPERM/EROFS to access denied. EIO goes to DeviceError, kept apart from the 5 of access denied. ENOSPC/EDQUOT go to disk full, and any other value passes through unchanged. Because that needs cerrno, the file cannot compile as shared code on Windows. The CLI's PrintError also calls std::strerror directly.

I'll move the mapping out of this file, probably into a POSIX-specific source, under platform-neutral names: IoCodeFromSystemError and ThrowSystemError. I'll also add SystemErrorText so the CLI stops using strerror. The mapping itself stays the same. I won't put #ifdefs in this shared file. The file layer's callers and the header comment on systemError need updating. The test should pin the same table under the new name: EIO gives 1117, and EXDEV passes through as it comes.